Replies whose result is an integer-coded enumeration, such as the lidar auto-tweak status, need to decode correctly from a bare integer, and a reply that is not a number should count as invalid. The response handler tests should check this so the behaviour stays fixed.

Today the generic reply_decoder only takes the asInt path for types flagged by is_integer_coded_result. That trait is false for everything, so enumerations like LidarAutoTweakStatus fall through to Serializer::deserialize. I am flagging LidarAutoTweakRequestResult, LidarAutoTweakStatus and AuxiliaryMappingStatus as integer-coded. I am also folding the separate int and unsigned decoders into one scalar path that reads through JsonForm, so numbers and texts decode the same way they do as record members. Because the per-type specializations go away, ScalarResults is the place to pin the behaviour.

The test should use LidarAutoTweakStatus as the representative case. Bare 3 should decode as 3 with code 0. A fractional -2.5 should decode as -2 through asInt's truncation. A quoted "3" should give kParseInvalid and the default 0, never a partly decoded value. That last case probably depends on the handler catching the conversion failure from asInt on a string.